The widget geometry, hit-rectangle, texture and panel-height tables are globals that keep their values from one start-up to the next inside a single test process. A second overlay build or dialog run then sees leftovers from the earlier one. Tests need each run to start from the same state a freshly launched program has.

Today the tables in this file are file-scope globals, zero-initialised only once when the process loads: g_widgetLeft/Right/Top/Bottom, widths, heights, gaps, g_widgetHitRect, g_widgetTexture and g_widgetHotTexture, g_panelHeight, and the g_panelHeightsFixed flag. Nothing puts them back to zero. When a test fixture builds the overlay or runs the main dialog a second time, the start-up inherits positions, texture names and possibly a set g_panelHeightsFixed, which stops it from recomputing panel heights. I will add a reset that walks every widget slot and every panel height and clears the flag, so that every table matches program start.

The texture names are only forgotten, not passed to glDeleteTextures. The GL context that owned them is probably gone by then, and deleting them could hit whatever reuses those names. The header comment should say this. BuildOverlayAtStartUp and the dialog test helper call the reset alongside the other module resets. A test should run the start-up twice and check that the second layout and the panel heights match the first.